A held job's cost preview should let the user press Print only after the job's cost is actually on screen. An empty dialog, or one where only the account balance has arrived, should keep Print disabled: the user would otherwise approve a charge they have not seen. The accounting server marks its static texts as not editable, and the cost and balance values must still read as ordinary text rather than greyed-out controls. Both rules need a regression test that walks through the dialog's updates in order.

The cost preview is a non-modal popup opened through zvExecSelectorForNonModalDlg and refreshed through zvExecSelectorForDialogUpdate. A refresh flags the labels it updates as changed. In zvtest::costPreviewDialog the first label holds the job cost and the second the balance. The dialog shows them in views named feature_costpreview.jobcost and feature_costpreview.balance, and Print is the ok_btn. What I need to check is what turns ok_btn on. If it reacts to any label update, the balance alone would unlock Print. The rule I want is narrower: Print follows the cost value, because that is the number the user is agreeing to.

The second concern is the server's enabled flag. The server sends enabled = false on its static texts. A naive mapping would hand that to the NSTextField and grey the value out, so a user could take the cost for a disabled or stale field. For read-only labels, the enabled flag should not change how they look. Their colour should stay NSColor::controlTextColor.

The test should run through the dialog's states in order, in one dialog: shown empty, then the balance alone, then the cost. Running them in order matters: the balance arrives first and must not unlock Print, and the cost arriving afterwards must. I will set every label's enabled flag to false up front, the way the server sends it. After each update the test checks ok_btn->isEnabled() and the text colour of both value views. It uses SCOPED_TRACE so a failure names the step. It ends with zvCloseNonModalDlgs so no window leaks into the next test. The jobKey only needs to be distinct from the one the earlier cancel test uses.